Several mesh-editing source files carry their own private copies of the same two small helpers. One checks whether a signed index falls within a container's count. The other builds a face from an index list and a material index. The copies are identical, and they drift apart easily when someone edits one and forgets the rest. The extrude code, the inset/bevel code, the bridge/fill code and the bevel preview should all use one shared version of each helper instead of keeping local duplicates. Mesh-editing behaviour should not change at all.

Today the extrude file opens its anonymous namespace with a local `inRange(std::int32_t, std::size_t)`, which returns true when the index is non-negative and below the count. Below it, after `sortedUnique`, sits a local `makeFace`, which fills a `MeshFace` with moved indices and a material index. `edgeDirection`, `extrudeFaces`, `extrudeEdges`, `extrudeVertices` and the public `edgeExtrudeNormal` use them to skip out-of-range faces, edges and vertices and to build side quads and caps. The inset/bevel file, the bridge/fill file and the preview code each declare the same two functions again, body for body.

Nothing here is broken. The cost is the duplication itself: four translation units each own a copy of a bounds check, and that check is the guard before every `static_cast<std::size_t>` index into `mesh.vertices`, `mesh.faces` and `mesh.edges`. If one copy ever changed, for example to take a different count type, the editing tools would quietly disagree about which indices are valid. I want a single definition that they all share.

I'll use one shared pair, `isIndexInRange` and `makeMeshFace`, declared in a header these files already pull in. The longer names avoid any clash with other `inRange`-style helpers and say plainly what each one does. I could keep the short names and only move them, but a name as generic as `inRange` in a common header collides too easily. I also rule out a local using-alias in each file, because that just keeps the scattered pattern. I still need to confirm that the shared declarations exist with exactly the current semantics: a signed `std::int32_t` index checked against a `std::size_t` count, and rejection of negatives before the cast. The face builder must take its vector by value so that `std::move(cap)` and the braced initializer lists keep working.

Each call site is a straight rename. In this file those are the range checks in `edgeDirection`, the selected-face loop and the removal mask in `extrudeFaces`, the edge and endpoint checks in `extrudeEdges`, the vertex check in `extrudeVertices`, and both endpoint checks in `edgeExtrudeNormal`. The side quads, the cap and the edge quad also switch to `makeMeshFace`. A few lines grow past the column limit and get rewrapped, including turning the early return in `edgeExtrudeNormal` into a braced block. `sortedUnique` stays local because it is only used here. The other files get the same treatment. In the inset/bevel file the anonymous namespace becomes empty and goes away entirely.

The edge cases I care about are the ones the helper already handles. A negative index, for instance -1 from a bad selection, must still be rejected before the unsigned cast, and an index equal to the count must be rejected too. The fallback direction `{0.0, 1.0, 0.0}` for invalid endpoints stays as it is, as does the rule that faces with fewer than three corners or that fail `isValidFace` are skipped. Material indices must pass through unchanged: `source.materialIndex` for the extruded side quads and cap, and 0 for edge quads.

Because behaviour should not move, the existing extrude, inset, bevel, bridge and fill tests should pass untouched. A small test of the shared helpers is still worth having. It should confirm that `isIndexInRange` rejects -1 and an index equal to the count and accepts count-1. It should confirm that `makeMeshFace` keeps both the index order and the material index. For extrude, I'd check that a selection mixing valid and out-of-range face, edge and vertex indices still produces the same vertex and face counts and the same selection as before.